Synchronising objects against their media currently runs as one blocking call that needs a synchronous rescan callback. The GUI runs scans on a worker thread, so it must either block or wait inside a nested event loop while each object is scanned, which is fragile. I want synchronisation to be drivable step by step: the window gets the next path to scan, runs the scan on its worker, then hands the fresh object back. The command-line tool should keep working with a synchronous scan. Behaviour must not change: the same locate, delete and replace rules apply, including the prompts and the remembered delete answers.

Today SynchronizeObjects builds a TSyncRun of references plus a TSyncResult. It then goes either through TreeMode for the focused node or through a loop over the selected rows. Each object is located with LocateVolume, and Exists checks whether it is still on its medium. If it is, the object is rescanned through callbacks.Rescan, keeping comments when KeepCommentsOnSync is set, and then attached and swapped in. If not, the delete is confirmed, with AskDelete answers remembered in a local optional. The whole thing is one call stack. The scan happens inside it, so a caller whose scanner is asynchronous cannot take part without pumping events from inside the callback. That is the problem.

The cure is to turn the loop inside out. I make a TSyncSession class that owns what TSyncRun held: the model, selection, volumes, options and callbacks as references, the result, and the remembered delete answer, which becomes an optional member. It also holds the position in the work. Next() locates forward until it finds an object that still exists and returns its path. Objects found missing on the way are deleted, or passed over, as the user answers. When there is nothing left, or the user cancels, it returns nullopt. Replace(fresh) does what the old post-scan code did for the pending object: keep comments, attach next to the old node, delete the old one, and select the new node in tree mode. A nullptr means a cancelled scan and leaves the object alone. Finish() returns the TSyncResult. I considered a coroutine or a callback that receives a continuation. Both would spread the run's state through closures. An explicit object with three calls is easier to hold in a window and easier to test.

The state needs care. The list mode takes its chosen objects up front, through ChosenRows, by identity, so replacements around them don't disturb the order. That list becomes m_queue plus an index, m_next. Tree mode handles one node. m_treeMode is fixed at construction from the selection, and Next has to remember that the node was already given so it doesn't hand it out twice. m_pending remembers which object the last Next named. Replace must act on that object, not re-read the selection. Between steps nothing else may touch the tree or catalog. I state in the header that the owner holds its catalog gate for the whole run. I also note that the session ignores callbacks.Rescan, because the caller does the scan. SynchronizeObjects stays as a thin driver that loops Next, Rescan and Replace, so the CLI and existing tests keep their entry point.

Tree notifications matter too. The window now sees the tree change between steps rather than all at the end. So each replace or delete has to raise its own notification, and the tree code is moving to inserting nodes with InsertNode instead of AddChild followed by SortTree. I'll check that AttachScannedObjects, DeleteNode and RemoveFromCatalog all go through those notifying paths.

Tests should drive the session by hand and pin several cases. A missing object between two present ones is deleted, after the prompt, inside a single Next. YesToAll and NoToAll carry across Next calls. Cancel in the prompt or in the insert-volume question ends Next with nullopt. Replace(nullptr) leaves the object and its count unchanged. Tree mode selects the fresh node. SynchronizeObjects should give the same Replaced, Deleted and AnyVolumeFound as before.